Several length commands each repeat the same three length-display options (format, units, precision), both when they declare them and when they apply them to a LengthInfo. This duplication invites drift between commands. One shared place should define and apply these settings, so every command behaves the same.

Today the eval-length command's settings hold three separate optionals for format, units and precision. Define registers them through AddFormatOption, AddLengthUnitsOption and AddPrecisionOption. Run then copies each one into a LengthInfo only if it was given, passing false as the second argument. The box commands and the format-length command carry the same three fields, the same three calls and the same three guarded setters, word for word. Only the units help text differs between them. I want to group the three into one struct that has an Add(app, unitsHelp) method and an ApplyTo(info) method. Each command then keeps a single member and two one-line calls. The help text stays a parameter so each command keeps its own wording.

AddFormatOption no longer needs to be public, so it can move into the anonymous namespace and come out of the header. Any other caller of it still needs a look. The per-field "only if given" behaviour must hold. A test should parse the three options, apply them, and then apply a struct with only the format set. It should check that units and precision set earlier are left alone.